A document window tells the user nothing about the encoding or line-end style the file was read in. When the detection guesses wrong, the only way to get readable text is to leave the editor. The status bar should show each file's encoding and line ends, and clicking that entry should offer to reopen the file in another encoding. The File menu should let the user reopen with, or save with, a chosen encoding. A save must refuse characters the target encoding cannot hold and name where they are. Form files and large files stay out of this.

Right now the status bar's CreateStatusBar lays out the lock image, the Row and Col panels and the message panel, and nothing shows the encoding. LoadEditor calls SynMemo1->LoadFromFile(FileName), so the file's own bytes always decide the encoding. That means a wrong guess cannot be corrected, and a reload reads the file the same way again. The user needs a place to see the encoding and a way to override it that survives later reloads.

I am adding a QToolButton named EncodingPanel between the Col panel and the message panel. The Row and Col panels are labels, but this entry is a button because it has to react to a click. Autoraise keeps it looking like a status panel. A NoFocus policy stops a click from pulling focus away from the editor. The click runs ChooseEncodingToReopen, which opens the same dialog as the new File menu command. For the override I am adding a member, FChosenEncoding, that is empty while detection decides, and passing it to LoadFromFile. Keeping the choice on the form, not only for one call, is what lets ReloadIn and later reloads stay in the chosen encoding. The panel text is refreshed by UpdateEncodingPanel, and both load paths need to call it: FinishLoad after the caret panels, and LoadLargeFile once the paged view is in place. If the large-file path skips it, the panel stays blank. That path probably also has to show the panel as not clickable, since EncodingCommandsApply excludes large files.

On the save side, SaveToPath now encodes the bytes up front through EncodeFileBytes. It does this before anything is written, so an unencodable character stops the save with its line and column. The message for that case comes from UnencodableMessage in the companion source, and it separates bytes that belong to the file's own encoding from a real code point. The byte-loading branch in LoadEditor keeps calling LoadFromBytes, so that path is not affected by the chosen encoding.

Tests should check that the panel exists, sits after ColPanel, and has text after both a normal load and a large load. They should check that a click opens the reopen dialog and that a reload keeps the chosen encoding. They should also check that saving a character the target encoding cannot hold writes nothing and reports its position.